The C header's documentation of vexa_last_reason() no longer fits what it does. The file overview says the reason explains only result 1 (VEXA_NOT_ACCEPTED). The function's own comment names 1 as the main case and gives a single sample message for results 2 to 4. Callers reading the header cannot tell that every non-zero result leaves a reason, or what those reasons look like. The wanted outcome is documentation that matches: the overview, the per-function comment, and the result-code descriptions should all state that results 1 to 4 leave a reason, with representative examples for each.

Today the overview at the top of the header ties vexa_last_reason() to result 1 only. The function's comment does note that a transmission ending with 2 to 4 "leaves its account here too", but the lone example it gives reads like a generic no-reply line. Its return clause still says "" before the thread's first "refusal", a word that sounds like result 1. The comments on VEXA_STATUS_2 and VEXA_STATUS_3 just say the controller "answered" with a status. They do not say this is a refusal, and they do not say status "3" only arises on the network link. A reader of the header therefore comes away thinking the reason is worth checking only after 1.

I want the header to state one plain rule: any result other than 0 leaves a reason for the calling thread, and 0 leaves it unchanged. I'll restate this in the overview as "returns 1 to 4". Inside the function comment I'll group the results with concrete examples. For 1, the non-dotted address with the "10.0.0.300" sample, a text that doesn't fit a frame, the serial port, a port outside 1 to 65535, and an unintelligible reply. For 2, the retry time-out text, plus the login-link message that lists which controllers are logged in. For 3 and 4, the "refused the command: status" text. The return clause becomes "before the thread's first result other than 0". The validity guarantee stays as it is, valid until the thread's next library call, and so does the note that the reason is kept whether VEXA_TRACE is on or off.

I'm only changing comments; the values in vexa_result stay as they are. A separate prose section might read better, but keeping everything in the function's doc comment leaves it where generated docs pick it up.

The example strings have to match what the implementation actually emits. That includes the "500 ms after 3 attempts" wording, the login-link form, and the port-range message. Those still need checking against the sources that build the reasons, which may be changing alongside this. The "(network only)" claim for status "3" also needs confirming against the serial path. A test should pin these texts down. After a bad address it should see 1 with the dotted-IPv4 reason. After a time-out it should see 2 with the no-reply text. Each refused status should give 3 or 4 with the status text. A following 0 should leave the previous reason in place. A fresh thread should see "".